The decoder-table export and the text-table export each carry their own copy of the same error handling: refusal messages, out-of-memory catches, and write-failure reporting. That invites drift between them. Both exports should report failures identically and leave the target file untouched on any failure.

Right now export_decoder_table and export_text_table each wrap their whole body in a try block. They build a table or check a size, call bodymsg with table_status_message when the status isn't ok, format the text, call write_output_file, and report output_failure_message on failure. Both catch std::bad_alloc and std::length_error as no_memory. The only real difference between them is how the text is produced. I'll move the shared skeleton into this helper file as write_table_file. It takes a std::function that fills a string and returns a table_status, and the status gets a single bodymsg at the end. I'm choosing a callback over returning a pair because the decoder table can then live only inside the lambda, so it is freed before the write. That replaces the manual reset the decoder export does today.

The callers lose their includes of output_file.h, new and stdexcept. The header needs functional and a declaration. A test should check three things. A refused status reports its message and writes nothing. A bad_alloc thrown inside make reports no_memory. A successful make writes exactly its contents. A write failure should get only the output failure message, not a second status message.